BMP pictures can only be loaded from a file path today. When the bytes of a picture are already in memory, the caller has to write them to disk first and read them back. We want to load BMP data straight from memory. It should leave the same cells, names, values, messages and buffer as loading a file holding the same bytes. Tests also need a way to put the reader back to a clean state between cases.

Right now ReadBmpFile opens the file, reads the 54-byte header, and streams the pixels with fread into pixel_bytes. It zero-fills whatever a short file lacks. LoadBmpPicture then copies the buffer to the load position and registers the name. The reader state is a file-level global, so nothing ever resets it between loads. I'll make byte-based entry points the core of the reader. ReadBmpBytes takes data and size, and LoadBmpPictureBytes takes a name plus bytes. The file versions then just fetch the whole file's bytes and delegate, which keeps the refusal messages identical. ReadPixels will read from the span and fall back to a zero-padded copy only when fewer than stride × height bytes follow the header. It must never touch memory past data[0, size). The same goes for the header: a buffer shorter than 54 bytes, or an empty one, has to be handled without reading past its end. The reader state moves into a function-local static, and ResetBmpReader forgets the header and blackens the buffer.

The test should load the same bytes both ways and compare the captured outcome and the buffer. It should cover these cases: a full 24-bit file, pixels cut short, the header cut, empty input, compressed 8-bit, a width beyond the buffer, and 32-bit. The test should call ResetBmpReader before each load so that leftover state from one case cannot mask a difference in the next.